Today the demo site can only be installed once every FLV segment is fully produced, so startup blocks until the video files exist. The site should come up and serve its pages right away, with video play-info and segments served as they become ready. Clients must not wait indefinitely.

Right now InstallDemoSite takes finished segment strings, plus optional sample segments and SiteOptions. So whoever builds the video in the background has to finish before the server can register any routes. I want a second overload that takes shared, possibly still-filling segment sets from the background video header, with the clip allowed to be null. Pages answer immediately. Only the play-info response and the segment responses depend on the files. Those handlers wait up to a bounded time and then reply 503 with Retry-After. Waiting forever is not an option, because clients drop a connection after about a minute with no bytes, so I pick 45 seconds and expose it as kVideoWait.

I keep the existing overload for callers that already have the data. Tests should cover three cases: pages served before the files are ready, a request that completes once its file arrives, and a 503 with Retry-After after the timeout. A null clip also needs a check.